The tests that inspect files a run writes each read and split those files in their own way. The line-fault test reads the per-access record with a plain line reader. It accepts lines ended by a bare LF and cuts each line at the first CR. So a record with wrong line endings or a torn last line can still pass. All tests should read written files one shared way that expects CR LF endings.

In the fault test, the record 1234_00.csv is opened with an ifstream and read with std::getline, which splits on LF. Each line is then cut at its first '\r' before being split on commas. A separate counter tracks the rows so the test can check that there are more than 4. Two other test files each keep their own private Lines and ReadFile, plus a File member. Those helpers split strictly on CR LF and mark a last line that lacks one with "<no line end>". The same logic is copied in several places, and this test is looser than the rest about line endings.

Since ReadFile, Lines and a File member taking a std::string now sit in the shared scenario header, I can build the rows from Lines(File("1234_00.csv")). I then loop over that vector and use rows.size() in place of the counter. This drops the manual CR trimming and the fstream include. sstream stays, because the comma splitting still uses istringstream. Bare-LF lines now merge into one and fail the 14-field assertion. A torn last line carries the marker in its last field. Both should point at the writer, not pass unnoticed. The checks themselves stay the same: more than 4 rows, and the failed rows exactly "L valid 0 E-1" and "U valid 0 E1".